Every session runs on one shared io_context served by all worker threads. Each command sent to a session and each answer it sends back can therefore wake an arbitrary worker, and the work hops between threads. On a small machine this roughly doubles the latency of a round trip. Sessions should keep their one-thing-at-a-time behaviour without paying this cross-thread hop, and the number of workers should stay the same.

Today the Runtime holds a single io_context built with the worker count as its concurrency hint. It starts that many threads, and each one runs the same context under a work guard. `build` wraps `rt.io()` in a strand for each session. A strand already serializes a session. So the only effect of the shared pool is that each handler may wake a different thread than the last one, and that wakeup and hop cost latency. A per-session strand on a pool cannot avoid it. I would rather give each worker its own io_context, built with concurrency hint 1, and hand each new session the next one round-robin.

The contexts live in `unique_ptr`s because io_context is neither copyable nor movable. Each thread captures a raw pointer to its context instead of `this`. The counter is an atomic incremented with relaxed fetch_add, since even distribution is all it needs. `threads()` becomes the vector size. `io()` and `executor()` go away, so every caller has to move to `next_context()`. `build` is one. Any other callers still need a check. The signal masking and the exception loop around each thread's run stay as they are.

A test should check two things: sessions spread across distinct contexts, and a session's handlers all run on one thread.